Adding many files to the list is slow because every entry's preview image is decoded the moment its metadata is refreshed. That happens even when nothing will ever display it, for example on the command line. Previews should be made only when a table row that shows them becomes visible. It should also be possible to produce them off the main thread without attaching a stale image to an entry that has since changed.

Right now updateMovieInfoAtIndex refreshes dates, duration and size, then calls m_services.previewImage on the entry's path and stores the result in entry.icon, all in the same pass. Decoding a 512 by 512 picture for each added file probably costs more than everything else an entry needs. Because it sits inside the metadata refresh, it also runs in headless use where no icon column exists. So I am taking the preview call out of that function, and the header comment will say it no longer makes previews.

I'd rather expose on-demand calls than add a flag to the refresh. needsPreview checks the bounds and whether icon is still empty. updatePreviewAtIndex does it synchronously, returns early if there is no path or no previewImage service, and reloads the table only when an image is produced. For worker threads, setPreviewAtIndex takes the alias the job started from. It rejects an out-of-range index or a null image, and it rejects a mismatched alias, because the list may have been reordered or changed in the meantime. It returns whether the image was stored. Tests should pin down several things. Adding entries leaves icon empty. needsPreview gives false outside the range. setPreviewAtIndex refuses a stale alias and a null image, and accepts a matching one.